The INI file writer has its own temp-file-and-rename routine, and other places that save files each do this differently. Some, like the default table writer, overwrite the target in place, so a kill partway through leaves a damaged file. Saving should go through one shared atomic-replace path so every writer behaves the same and a file is always either fully old or fully new. Separately, GCC 12 at -O3 raises false -Wrestrict warnings in this file, and the build should be clean of them.

Today TIniFile::writeLines creates the parent folders and then makes a temporary file with mkstemp next to the target. It loops over ::write, calls fsync, closes the file and renames it over the target, removing the temporary file on any failure. The idea is sound, but the same logic is needed elsewhere, and the other writers have drifted. One example is a writeTextFile that uses fopen with "wb" on the real path. I want the INI writer to use the shared atomic-file helper, atomicfile::replace(path, text), and throw EAppError(failure) when it returns false. That leaves one place that owns temporary naming, fsync, rename and cleanup. By its description, the shared helper also syncs the containing folder after the rename, which the current code never does. It uses O_EXCL with a pid and counter name instead of mkstemp. I still need to check what mode the temporary file gets compared with mkstemp's 0600.

While I'm here, GCC 12 at -O3 reports -Wrestrict in two places: "[" + text + "]" in sectionLine, and line + "\n" in the text-building loop. Both are false positives. Building the string with separate appends gives the same bytes without the temporaries, so I'll do that and leave a comment explaining why.

The create_directories call and its error check stay as they are. A test should write a set of lines and read them back byte for byte, including section names that need escaping. It should also confirm that no temporary file is left beside the target after a save, and that a save into a folder that cannot be written throws EAppError.